The node counter that every search step calls also carries the inline cancellation check and its exception path. That puts more code in the hottest loops than the common case needs. The per-node cost should shrink to a bare increment and one rarely-taken branch, with cancellation behaving exactly as today.

Today Count() increments nodes, and on every 1024th node it loads gCancelEpoch relaxed, compares it with epoch_, and throws SearchCancelled when they differ. All of that sits inline, so each inlined call site in the search loops probably carries the atomic load, the compare and the throw sequence. That bloats the hot code and may hurt inlining and layout, even though the branch almost never fires. I want the fast path to be only the increment, the mask test and a branch the compiler knows is unlikely.

I'll mark the mask test with __builtin_expect and move the epoch check and throw into a private member, PollCancel(), declared noinline and cold and defined in the source file. Marking the branch unlikely alone would still inline the throw, so the out-of-line move matters. Behaviour should stay identical: the same 1024-node interval, the same relaxed load, and the same exception thrown from inside Count's call chain. A test should confirm that bumping the epoch still cancels a running search, and that an unchanged epoch never throws.